The world-window test suite has no check that NaN or infinite coordinates stay out of the computed plot range, so a regression could silently blow up or empty the window. Separately, the plotting code's comments cite numbered "steps" that no longer help readers.

data_range already says it ranges over the finite values of one coordinate array, and the world-window cases cover log, inverse and fixed ends, but no case feeds it a NaN or an infinity. I want a case that mixes them in. X gets a NaN and Y gets an INFINITY, on different points. The point whose X is NaN still has a finite Y of 1. Because the filtering is probably per array rather than per point, that Y should still count. So X spans 1 to 9, the window is 0.2 to 9.8, and Y spans 1 to 4, padded to 0.7 to 4.3. The test should pin down exactly that pgrnge and pgswin output, which fixes per-coordinate exclusion and the normal margin.

While I'm here, I'll reword the "Step N" comments on open_device, set_viewport, AxisRange, data_range, first_pass and second_pass. Each will describe what the code does instead, because the numbering refers to nothing a reader can find.